The points program's job screen (F7, then F6) needs two entries. Under "1 現場設定" the user should see and change the job's four settings: distance reduction, mean height, geoid height and tolerance class. Under "3 経緯度" the user should get the latitude, longitude, convergence and scale factor of a stored point, given by name or by number. The command line can already do both, but someone working at the screen cannot. Bad input must be refused with a reason. Each change must be kept with its history row, like changes made from the command line.

The job screen already has its check entry, and the settings command already reads, changes and refuses settings, writing one history row per change. The screen has no way to reach either the settings or the geographic position of a point. I am adding both entries to the job screen: a numbered-fields editor for the settings and a latitude/longitude lookup. The work here is the script-run tests that pin down how they behave. These tests need job/settings.h, to compare the stored JobSettings, and survey/angle_text.h, to parse the printed degrees back.

For the settings, I show the four fields numbered 1 to 4. The user picks one, and it is asked again at once. Each change is stored at that moment rather than when the screen closes, because that matches one history row per change on the command line. Reduction and class choices come from a numbered list under the fields. An empty answer leaves the setting as it is. A non-list answer gets "一覧の番号を入力して下さい。" and a field number outside 1 to 4 gets "1～4の番号を入力して下さい。". Mean height is read to the millimetre within −1000 to 9000 m, and an out-of-range value like 9000.001 is refused with the range in the notice. The engine behind the command line probably already enforces the zone rule. I take that rule from it instead of checking again in the screen: with no zone, choosing a reduction gives "座標系が未設定です" and leaves reduction at なし, while the class is still taken.

The test runs twice. The first run has no zone. Reduction is refused, and choosing item 3 of the class list stores class 2, which shows as 公共測量２級. The second run has zone 9. It sets height-scale reduction, refuses 9000.001, and takes −12.3456, which is shown and stored as −12.346. It leaves the geoid with an empty answer, refuses 12 from the class list, takes 7 for 甲二, and refuses field 5. The test then checks three things: the fields on screen, the info screen rows with the new settings, and the stored JobSettings. The history must hold exactly four rows, with their before and after texts. The geoid was untouched, so it gets no row.

For the lookup, the answer is matched as a name before it is tried as a number. In the test, a point literally named "1" is number 2, so typing 1 finds that point and not number 1. A full-width "２" must be read as number 2. Typing "3" matches neither and gives "その点はありません。". Without a zone the screen says 座標系が未設定です and stays on the job information screen.

The point at 0, 0 in zone 9 must come out as the zone origin exactly: 36°00′, 139°50′, convergence +0°00′00.00″ and scale 0.99990000. The published example point is stored to the millimetre, so its latitude and longitude can only be asserted to within 0.00004″. For those I parse the degrees back and use a tolerance. The convergence and scale are printed to the precision published, so they can be compared exactly, including the true minus sign in −0°08′59.92″.

Separately, the area report needs a line for the area tolerance under a cadastral class. That belongs to the calculation program and is not covered by these tests.